When a run computes many points in mode 2, the header cache for candidate grids decides whether to look at a grid file again based on elapsed wall time. A run that lasts longer than that interval can see a candidate's file change partway through, so some points use the old header and later points use the new one. Points in one run should all see the same candidate headers, fixed when the run first uses each file. Outside a run, every request should still notice a changed file right away, instead of waiting out a time window.

Right now GridHeaderCache::Get builds the absolute path and reads the steady clock. If the entry has a grid, the file existed, and it was checked less than kRecheck ago, Get returns the cached header. If not, it stats the file, stores the time in `checked`, and reopens the header when the size or modification time differs. The trouble is that the clock is the only thing deciding freshness. A long run over many points passes the 250 ms mark many times, so one file can be re-stamped partway through and the points become inconsistent. Outside a run the same window can hide a change the user just made.

I want to drop time as the criterion and use the span of a run instead. A nestable RunScope bumps a run counter when the outermost scope opens and tracks the nesting depth. Each entry records the run in which its file was last looked at. During a run, an entry already looked at in this run that existed and has a grid is returned without a stat. Outside a run, every call stats the file. A missing file is deliberately looked at again even inside a run, so a candidate that shows up later still gets opened. That is acceptable because "was there" is the promise I make. Entries looked at outside any run record 0, and run_ starts at 0 and only grows, so stats from outside a run never count as belonging to a later run. I also drop the <chrono> include.

Building the path and doing the map lookup on every point is wasteful once the time check is gone. So I remember the last (fileName, workingDirectory) pair and its entry pointer for each grid kind. std::map nodes don't move, so the pointer stays valid, but Clear must reset both remembered entries or they would dangle. RunGrids in the console runner has to hold a RunScope on context.headers, declared after context so it is built after context. The other call sites that loop over points probably need a scope as well, and that still needs a look.

A test should count stats through a new Looks() counter. Inside one RunScope, repeated requests for a file that exists should stat it once, even if the file changes in between. Outside a scope, each request should stat, and a changed size or mtime should raise Openings(). A file missing at first should be picked up within the same run. A nested scope should not start a new run.